While MONITORING datagrams stream in, the receiver wakes for every datagram that arrives while it is idle, and each wake sends its own events to the WebSocket clients. Under a steady stream this means many small wakeups and many small writes per client. A stream should instead be handled a tick at a time. The first datagram after a quiet spell is taken at once. Datagrams that arrive meanwhile are taken together one tick later, still in arrival order and each with its own DeviceOnline, so a client gets one write per tick. When nothing is arriving, the receiver should wait for the socket only, with no timer running.

The receiver loop now does a one-byte `async_receive` with `message_peek` to learn that something is waiting. It then drains the socket through `DatagramBatch::receive`, a batch per system call, until a call finds nothing, and goes back to the peek. So it reacts at once to every datagram that arrives while it is idle. Each such reaction becomes its own round of events to the clients. Since the hot thread now carries the client writes as well as reception, reacting one tick at a time is what lets a tick's writes go out together.

My plan is to replace the peek with `async_wait(wait_read)`, which needs no buffer, and to wrap the drain in an inner loop that counts what it found. A drain that found datagrams probably leads to a cancellable sleep of one reception tick and then another drain. A drain that found nothing leaves the inner loop and goes back to waiting for readiness. I don't want a timer that fires every tick regardless of traffic: it would run while the receiver is idle. Tying the follow-up look to "the last drain found something" keeps latency low for the first datagram and costs nothing when idle. Cancellation has to end the sleep, so I use the cancellable sleep utility and keep the `is_cancelled` checks around the drain.

This changes what the test fixture can assume. `send` used to drain and return once the receiver was waiting again. Now, after a non-empty drain, the receiver sits in a one-tick sleep. So `send` has to advance the clock by one reception tick after draining, so that the follow-up look finds nothing and the receiver returns to waiting for readiness. Otherwise the next `send` in a test would be held back until the tick passes.

The new test has to pin the timing and the idle state through the fake clock's sleeper count. There are no sleepers before anything arrives. Datagram 1 is taken immediately and leaves one sleeper. Datagrams 2 and 3 are not taken one millisecond before the tick, and are taken at the tick in order 2 then 3, with one sleeper left. A further tick with nothing waiting leaves no sleepers. Datagram 4 is then taken at once again.